When many peers connect to the TCP block driver at once, the driver is slow to take them. It accepts only one caller per round. A new caller is only noticed between waits, not while the driver is waiting. The listen queue is small, so in a burst the surplus connection attempts are dropped and those peers stall for a second or more before retrying. The test with sixty-four silent connections needs a 30-second allowance. Every waiting caller should be taken promptly, including during a burst, and the test should pass within the ordinary timeout.

Today `round` calls `accept_one` and then `wait_for_data`. `accept_one` runs a zero-timeout `SysSockSelect` on the listener and accepts at most one socket when the listener is readable. `wait_for_data` polls only the running connections, so the listener is never watched during the wait. A caller that arrives mid-wait sits until the wait ends. Then only one caller is taken per round. `open_listener` passes a backlog of 10 to `SysSockListen`. A burst larger than that has its extra SYNs dropped, and each of those peers waits for a retransmit. That is why the sixty-four-connection test needs 30000 ms.

The fix has three parts. First, the backlog becomes a named constant of 256, so a realistic burst is queued rather than dropped. Second, the accept step becomes `accept_pending`, which loops on `SysSockAccept` until it gets an invalid handle. The loop depends on the listener being non-blocking, so that "nothing left" comes back as `ERR_SOCK_WOULDBLOCK`. I need to check that `open_listener` really sets FIONBIO on the listener before I rely on this. The zero-timeout select is no longer needed. Third, the wait puts the listener into the same `SysSockPoll` array as the connections, so a knock wakes the task at once.

The wait then has to say why it woke, so it returns a small struct with `caller` and `data` flags instead of a bool. The listener goes in slot zero. `caller` is true when that slot's `ready` is set. `data` is true when `ready` counts more than the listener alone. `round` accepts again if a caller woke it, and reads blocks only if there is data. So a wakeup caused only by a new caller returns 0 without calling `receive_blocks`. I prefer this to making `accept_one` take a fixed number per round. A fixed count still lags a burst, and it still leaves callers unseen during the wait.

The risk is spinning. Suppose accept fails for a lasting reason, such as running out of descriptors, or a caller that left before its accept. The listener then stays readable, so the poll returns immediately every round. To prevent that, any accept failure other than would-block sets `acceptFailed`. While it is set, the listener is left out of that round's poll, and the next `accept_pending` clears it and tries again. The flag also has to be reset with the rest of the state in `hook`, in the case just before `CH_INIT_TASKS`. If leaving out the listener makes `watched` empty, the existing 100 ms sleep still applies.

Inside the loop, the peer-IP filter and a failed `new_connection` now close the socket and `continue` instead of returning, so one rejected caller does not hold back the others. The pool lock is taken per accepted connection inside the loop body, as before. If the pool is full, every pending caller will be accepted and closed in turn. That is no worse than the current behaviour per caller, and the loop still ends at would-block.

For tests, the sixty-four-silent-connections case should drop its 30000 ms allowance and pass with the default `eventually` timeout. That shows a burst is accepted quickly and the talker's block arrives. It would also help to show that a caller connecting during a long wait is accepted before the wait expires. Ideally a forced accept failure should also leave the task idle rather than spinning, though that may be hard to provoke over loopback.